When a reference curve has no time tolerance (a negative Y error, such as -1), the saturation level of a derived error band still gets moved by that value. It ends up going the wrong way: up for the lower band and down for the upper one. A missing tolerance should leave the level at offset plus saturation time. A real tolerance should still move it.

In DoCalcSetErrorCurves the saturation level d starts as offset plus m_dSaturationTime. When the saturation time is positive, d is always adjusted. Band type 1 adds d times m_dYErrorPlus over 100, and every other band type subtracts d times m_dYErrorMinus over 100. A negative tolerance means "none given", and the points already treat it that way. The level does not. With -1 the lower band's level rises by 1 % and the upper band's level falls by 1 %. The plain else also means any band type other than 1 applies Y minus.

I will guard each branch on its own tolerance being non-negative. I will also make the second branch fire only for band type 3, so the typical band (2) keeps the plain level whatever the band flag. A zero tolerance leaves d unchanged, so it needs no special case. The existing lower-band test, which expects the -1 shift, must now expect 0.02. A new test should pin these cases at 0.04:
- bands 1 and 3 with -1 keep the level,
- band 1 with 15 % gives 1.15 times it,
- band 3 with 15 % gives 0.85 times it,
- zero tolerances keep it.